Each fitting program runs the whole of a pass inside its own pass algebra. That covers loading the surface variables, the reduction, the smoothing search, error estimation and the solution, so the search and error estimation are called from several places. I want the shared driver to own the order of a pass. It should load the surface variables, run the search and estimate the errors itself. The programs should supply only the algebra before the search and the algebra after it. Results and output files must not change.

Today the full-knot algebra's `fit_pass` does everything in one call. It loads the pass's surface variables into `x` and builds the null-space factor with `dcalts`. Under a single-threaded BLAS guard it then runs `pospar` and `project_data` and fills `pass.data`, `pass.d` and `pass.v`. It calls `choose_smoothing` with the optimisation file's stream, then `solve_coefficients` and `estimate_errors`. After that come `calfta` and `nullcov`, and, when the files need the basis, `form_basis`, `diaga` and the covariance output. The reduction lives in a local `TridiagFactor u`, and the work matrix `wk` is a local view over `wk_`. The knot-subset program has the same shape, so the search and error estimation are buried inside each program's algebra.

I will split the one virtual into two. The first half runs up to the tridiagonal matrix and the projected data. The second half takes a const pass and does the coefficients, fitted values, standard errors and covariances. The driver calls `begin_pass` and `load_surface_variables` first. It then calls the first half, runs `choose_smoothing` and `estimate_errors`, and calls the second half. I considered keeping one virtual and handing it a hook to call mid-pass. That hides the order again and only moves the duplication. Redoing the reduction in the second half would cost a second `pospar`, so I rejected that too.

The main consequence is that state which was local must outlive the first call. The reduction `u` becomes a member `u_`. I reset it at the start of each reduction, so a pass never sees the previous one's reflectors. `release_matrices` clears it with `w_` and `ww_`, since it may hold large arrays. `wk` goes into `pass.wk` so the search and the second half share one view. The second half gets the pass as const, so every field it reads must be set in the first half. It rebuilds `zz`, `v`, `z`, `sigma` and `b` from `pass.first`, `pass.surfaces` and `pass.rv_column`. The basis branch still uses `u_` after `nullcov`, as `u` was used before. For the knot-subset program, the arrays struct gains its own factor. There it is kept only when the basis is not formed.

There is one ordering change I must check. `estimate_errors` used to run after `solve_coefficients` and now runs before it. I believe it reads only `rho`, `d` and `v` from the search. If it reads the coefficients in `res.a`, this order is wrong. Also, `choose_smoothing` used to run inside the single-threaded BLAS guard and will now run wherever the driver puts it. Whether the driver needs its own guard there still needs a look, because threaded BLAS could change results across runs. The surface variables are no longer loaded here, so the driver must load them before the first half of every pass.

Elsewhere, the engine header's pass description has to show the new sequence. Pass counts move from the directives into the problem's `plan`, so `begin_pass`, the optimisation file header and the null-space check read the plan. Flagged data makes one pass per surface by changing that plan, not the directives. I still need to review every caller of the old virtual and every override of it.

A test should show that the output is bit-for-bit the same as before, for the full-knot and knot-subset programs alike. It should cover several passes with surface variables, flagged data forcing one surface per pass, and both an optimisation file and an error covariance file and data list, so the `form_basis` path runs. A run after `release_matrices`, or a second problem, should show that no stale factor carries over.